The skin engine's bundle of start-up options is called `Settings`. That is the same name as the program's own `Settings` (application title, site names, contact e-mail), so the two are easy to confuse. The engine's options should get a name of their own. How the skin loads must not change.

`TSkinData::Loaded` returns early if the component is inactive or already has an engine. Otherwise it fills a `TSkinEngine::Settings` with:
- the skin stream and disable tag,
- the controls and options lists, each split on commas,
- `wholeApplication`, which is true when the form type is `"sfMainform"`,
- the third-party class list.

It then builds the engine on `window()` with itself as parent. The program already has a `Settings` holding constants such as `ApplicationTitle`. Inside the engine's scope, an unqualified `Settings` probably resolves to the nested struct rather than those constants, and a reader has to stop and work out which one is meant.

Writing `::Settings` at every use would also work, but it leaves the trap in place for the next person. Renaming the engine's struct removes the clash at its source. Only the type name and the local variable change; the fields, their values and the constructor call stay as they are.

The engine's header and source need the same rename, and any other place that builds the engine still needs a look. There is no behaviour to test beyond this: the project must build, and a form must come up skinned as before, including in the `sfMainform` whole-application case.